Reading a strategy text misbehaves on bad input. An empty file, a file of blank lines, or a file that is not a strategy at all is quietly accepted as an empty strategy instead of being refused. Nothing limits how long a line may be, and error messages paste the offending text back in whole. Worse, oddly indented nested IF blocks make reading slow out of all proportion to the file's size. Reading should reject these texts with clear messages, and its running time should grow only in step with the text.

Today `Reader::read` checks only the number of lines, then walks the description, the parameters and the ALWAYS heading. `skipUnderline` just advances to the next line starting with "-". If there is none, it runs off the end, the section loop finds nothing, and the caller gets a blank strategy. So an empty text, an all-blank one, or a text that is not a strategy reads as a valid strategy, and nothing tells the user the file was wrong. I want `skipUnderline` to return whether it found the dashes. `read` should then throw a `ReadFailure` with line 0, saying the text ends before the "ALWAYS" heading and its line of dashes.

Before any parsing I also want one pass over all lines. It should refuse a line longer than `kMaxStrategyLineLength`, reporting that line's number through `failAt`. It should also refuse a text in which no line has anything besides spaces, with its own "empty" message. That check belongs up front: an empty text should be called empty, not missing its heading. The same pass can record each line's leading spaces, which helps the next problem.

The slow case is in `readList`. For each line inside an IF block it calls `leadingSpaces` again. A line is skipped as "deeper" only when the character six places past the block's indent is a space. A line indented by one to six spaces more than an IF therefore counts as a child of that IF. It is also a child of every enclosing IF whose indent is close enough. With nested IFs stepping in by a single space, the same line is read by each of its ancestors through `readOperator`. Since reading an IF reads its whole list again, the cost grows much faster than the text. Counting leading spaces each time adds another factor on deep indents.

I could forbid such indents. But the reader accepts them today, and I would rather not change which texts are valid. Instead I'll cache the operator number per line, with a sentinel for "unread". The first ancestor reaches the line and reads it, and later ancestors take the stored result. The stored value may be 0 for a non-operator line, so the sentinel must be distinct from 0. With indents taken from the cached table, each line is parsed once. An ancestor only steps over lines of deeper blocks at one comparison each, and a line has fewer ancestors than leading spaces. So reading is linear in the text's size, and I'll state that in a comment on the class. The slot counting and the "list holds more than" error still run for each ancestor, as before, so list limits are enforced per IF exactly as now.

The messages that echo user text, such as `notInteger`, the parameter line, the category choice, the bet target and the comparison, should go through `shownText` instead of copying the text raw. That way a long or odd token does not blow up the message. I still need to check how `shownText` shortens or cleans its input, so the messages stay readable. I'll also re-wrap the long lines and indent the access specifiers while I'm here.

Tests should cover:
- An empty text, a text of spaces only, and an arbitrary text without a dash line, each refused with its message and line 0.
- A line one character over the limit, refused at its own line number, while a line exactly at the limit is accepted.
- A deep chain of IFs each one space further in, read quickly and giving the same operators and lists as before.
- A long bad token, producing a bounded message.